Importing a reference list from CSV has two gaps. First, a file can mix encodings: some lines saved in UTF-8 and others in Windows-1252. The import should refuse such a file and name the first line that is in the other encoding, instead of quietly producing garbled accented names. Second, importing a municipalities list that leaves out towns that applicants in the register still point at would leave those applicants orphaned. That import must be refused too. The refusal should say how many municipalities are missing, name a few, and count the applicants affected. In both cases the table stays untouched.

Right now the reader loads the whole file and decodes it once. It either treats all of it as UTF-8 or falls back to Windows-1252 for all of it. A file edited in two tools can hold valid UTF-8 on some lines and single-byte accents on others, and whole-file decoding has no way to report that. I am moving the CSV reader to line-by-line decoding. Pure ASCII lines stay undecided and are read as Latin-1. The first line with a high byte fixes the encoding, and a BOM fixes it as UTF-8 from line 1. A later line that disagrees raises "Riga N: il testo è in X mentre il file, dalla riga M, è in Y; salvare il file tutto in una sola codifica". Once the import wraps that, it starts with "File %1: ". I prefer this to guessing per line, because a per-line guess would turn a broken file into a table with mixed mojibake.

The test cases cover the edge cases. The first is LF endings where line 2 is UTF-8 (CITTÀ), line 3 is ASCII and so neutral, and line 4 is a bare 0xD9. The error must name line 4 and say the file is UTF-8 from line 2. The second is CRLF endings with Windows-1252 on line 2 and UTF-8 on line 3. The third starts with a BOM, has a quoted field containing the separator, and has a quoted 0xC0 on line 3. There the message must say "dalla riga 1", because the BOM decides the encoding. Line splitting has to treat CR, LF and CRLF as line ends, and a CR at the end of a buffered chunk has to wait for the next byte before it counts.

The second gap is about applicants. RICHIEDENTI holds ID_COMUNE for people and ID_COMUNE_SEDE for companies. The import already keeps IDs for municipalities it recognises, so before replacing COMUNI I can attach the applicants' database and check which used IDs are missing from the kept set. I build the message from that query. Names come sorted by NOME then PROV, at most five of them, followed by "e altri N". The count of applicants is a separate query, because one municipality can be shared: two companies with the same seat count as two applicants but one municipality. Singular and plural forms matter for both counts.

For the municipalities test, I pick seven codes from the delivered table. Six of them go to persons. The seventh becomes the seat of two companies, which gives eight applicants. I sort the "NOME (PROV)" strings the same way the query sorts them and build the expected message from the first five, plus "e altri 2" and the usual untouched-table suffix. The file bytes must be the same before and after the refused import.

The test also needs to show that the check does not get in the way of a normal import. Re-importing the shipped comuni.csv has to succeed with 13670 rows, since every used municipality keeps its ID there. I need to make sure the test fixture's data folder really contains a RICHIEDENTI.DAT with those columns. The import has to attach it read-only alongside COMUNI, and it probably has to skip the check when the file is missing.

Settings reading probably goes through the same decoding helper, so I am also widening that test. It now covers UTF-8 with and without a BOM, Windows-1252, CR-only line ends and LF line ends. In every case the file must be written back as Windows-1252 with CRLF.